On a busy machine, the server's copy of the local player's race vehicle sets off the moment the world starts. The player's own game may take many steps to hear of the green, so the server's vehicle races ahead of where the player sees it. That lasts for as long as the player drives straight on, and the server judges the vehicle at a place the player never saw.

The server's vehicle should wait on its start until the player's machine says it has set off, and never run ahead of the drawn one.

The loopback test should hold the race to that, instead of allowing half a second either way.

Today `ExpectDrawnWhereRaced` steps first and then records where the vehicle is drawn and raced, so the place before the first step is never looked at. Each raced place is matched against drawn places in a symmetric window of 30 steps, half a second either side, and only steps with a full window ahead of them are judged. That window is wide enough to hide the very fault I'm after. The server's vehicle can run up to half a second ahead of what the client draws and the race test still passes.

The cause sits on the server. `OnReady` starts the world on the next step, and `UpdateRemote` keeps the vehicle moving on its last events whenever no fresh state has come in. So the vehicle drives off from the green on the server while the client is still waiting to hear of it.

My fix is to have the server hold the player's vehicle in a new waiting state, set in `OnReady`. `UpdateRemote` skips steering and moving while that state is set, and the relay of the driver's first player state clears it. I considered a timeout but won't add one. Slowness over loopback says nothing about a lost message, and if a state is lost, the next one makes good for it, just as a lost turn is made good. For this to work, the client must send a state on its very first race step rather than waiting for an event. So in the enter-round handler I'll set `kSendState` on the local vehicle.

The helper needs three changes.
- It will record step zero, before any step, as well as each step after, so that standing on the start counts. The loop goes to `bound` inclusive, and the failure message speaks of "after k steps".
- The window becomes asymmetric: 30 steps behind and a new `ahead` argument after. The judging bound becomes `k + ahead < drawnEnd`, which also keeps the inner index within the recorded steps.
- The race test passes `ahead` = 0, meaning the server's vehicle is never ahead of a drawn place.

The death-match test passes 30. There the server places the spawn and the client hears of it a step or a few later, so the server may legitimately be ahead for a while.

The server now waits for the driver, but on a busy machine the client could get well past 30 steps of its own before its first state lands on the server. The server's vehicle would then lag further behind than the window allows, and the test would fail for a reason that isn't a bug. So the race test's step function waits once, after its first `Step()`. It polls `ServerIncoming()` every millisecond, for up to ten seconds, until something has arrived, and then lets the race go on. I'm assuming a non-empty incoming queue means the client's state has reached the server. That is probably right, but the relay path still needs a look.

What the tests pin down is this:
- In the race, every place the server gives the vehicle, including the start, matches a drawn place from the last half second or the same step, and never one from the future.
- The race still ends by itself in the menus.
- Death-match spawns still match, with at least 31 steps judged.

`OnReady` may also run for death-match players, and the waiting state would then hold those vehicles too. That should be harmless, since the first state clears it, but I'll check it against the respawn path.